The library window's detail side today is a single case-detail view. It can't host tabbed detail panes, and the info pane's tag tokens don't talk to the library's tag list. Users want to switch a tag on from the detail and have the case list and the tag list narrow accordingly. They also want the detail to keep following the selection.

Right now the split view controller owns a CaseDetailSide and exposes it through tabViewController(). The window controller calls showCases on it when the selection changes. That single widget mixes the detail display with what is really meant to be a tab container. It also gives me no distinct info pane to wire to the library controller's tag signals. I'm replacing the member and accessor type with DetailTabViewController, keeping the existing accessor name so callers only change the type. The tag wiring goes on the InfoViewController that the tab controller exposes. The split view's constructor changes its include and instantiation to match.

In the window controller, detailTagLabelsChanged connects to the info pane's showTagLabels, and the pane's tagActivityChanged connects back to refreshTagActivity. Selection updates go through followSelection. That update may now land asynchronously, so tests should process events before checking currentCase. One test should keep the "No Selection" and "Multiple Selection" overlay texts. Another should trigger a token's menu action and assert that both the case list and the tag labels narrow.